The HRESULT helpers are defined more than once. The ole layer has its own value cast and SUCCEEDED/FAILED checks, and another module defines matching Hr/Succeeded/Failed. The two sets can drift apart, and callers spell the same check two ways. There should be one definition in the com layer, used everywhere under one spelling.

Right now the ole header defines MakeHr and builds CO_E_NOTINITIALIZED, CO_E_RELEASED, DV_E_FORMATETC and OLE_E_NOTRUNNING with it. It also defines SUCCEEDED as hr >= 0 and FAILED as hr < 0. Another module has its own Hr, Succeeded and Failed with identical bodies. Both sit next to using-declarations that already pull S_OK, E_FAIL and the rest from com. So com is already the intended home for these basics, and the helpers simply never moved there. I'll define Hr, Succeeded and Failed once in namespace com, right after the HRESULT typedef, and re-export them with using-declarations in both places. The constants then get built with Hr.

I'm not keeping SUCCEEDED/FAILED as aliases. The all-caps names look like the Windows macros and could clash with them, and a single spelling is the whole point. That means every caller has to move to ole::Succeeded/ole::Failed or the unqualified form: the storage code, the callback, the data object, the control glue and WinMain. I still need to grep for any remaining SUCCEEDED, FAILED or MakeHr uses. Behaviour shouldn't change, so a check that Hr(0x800401F0) stays negative, that S_FALSE counts as success, and that an E_ code fails is enough to pin it down.